The drive API's decoding entry points (each answer type's static decode and the free decodeURL) can be called with their results ignored, and the compiler says nothing. Calling one of them only for its side effect of validating, or mistyping a call so the decoded value is never stored, quietly throws work away. The same holds across the project's value-returning helpers. Discarding one of these results should produce a compiler diagnostic, so that such mistakes are caught at build time without changing any runtime behaviour.

Right now the answer structs in this header (SyncPage, ListPage, UploadTicket, ContentTicket, ItemEnvelope, SignedURL, Usage) each declare a plain static decode that takes a json::Value and returns the struct. decodeURL is declared the same way as a free function, and its comment says text the URL parser rejects is a decoding error. Nothing stops a caller from writing a bare decode call and dropping the value. These functions return a fresh value computed from the input, so throwing the result away is almost always a bug.

I am marking every decode and decodeURL with [[nodiscard]]. I prefer that to marking the structs themselves. A class-level attribute would also cover every function that returns these types, but some callers may legitimately drop a returned DriveItem or similar, and I want this change to stay narrow and predictable. One catch: a caller might run decode only to validate and rely on the throw. Those call sites will warn now, so I need to look for them and either use the result or cast it to void on purpose. The annotation does not change signatures, ABI or behaviour. The existing defaulted operator== members stay untouched.

The same treatment goes across related headers: DriveAPI's query methods, DriveItem, SyncAnchor, URL, ServerMetadata and ClientRegistration. I keep it off void functions such as trash and encode. A test can't really observe this at runtime. What matters is that the project builds cleanly with warnings as errors. A compile-fail check that a discarded decode result triggers the warning would pin it down if the build supports such checks.